Building the RayFacetGrid is slower than it should be on large meshes. The constructor visits every facet in order and reads its record and its edge loop down to the corner coordinates. Those objects sit wherever the pools placed them, so the loop keeps stalling on cache misses. Today the only lookahead covers the facet object, its record and its first edge, so each step still waits on the rest of the loop and on the vertices. I want construction to spend less time waiting on memory for big facet lists, with no change to the grid it produces.

The constructor's loop over `list` already issues prefetch hints with a stride of 8. It prefetches the facet pointer 16 entries ahead. For the facet 8 ahead it dereferences the pointer and prefetches its `GetExData()` record and its `GetFirstEdge()`. That is all the lookahead there is. When facet n is processed, its later edges and the XYZ of each corner vertex are still cold. A loop is a linked chain, so each of those misses is paid one after another.

The cause is pointer chasing. I can't prefetch the second edge until the first edge is resident, and I can't prefetch a corner until its edge is. So I make the lookahead a pipeline of stages, each one reading only memory that an earlier stage already asked for. The facet is prefetched four strides ahead. Its first edge and record go three ahead. That edge's two corner XYZs (through `GetVertex1`/`GetVertex2`) and the next link (`GetFacetLink(ahead)`) go two ahead. The next edge's corners and the link after that go one ahead. For a triangle that covers the whole loop. Longer loops only get partial coverage, which is acceptable for hints. I shrink `kStride` to 4 so the farthest lookahead is 16 entries, the same distance as now, and the extra in-flight lines don't crowd the cache. Deepening a single stage instead would still leave each later link waiting on the previous one, so that alternative doesn't help.

Prefetches never fault, but the pointer reads feeding them are real loads. That makes the edge cases matter. `GetFirstEdge()` may return null, and so may `GetFacetLink`, so both get null checks before being dereferenced. The `n + k*kStride < listSize` bounds keep each `list->get` in range. The stage two ahead dereferences the first edge for its vertices, and the stage one ahead does the same for the next edge. Those are plain loads on a possibly cold line, so a stall there is still possible, but it is no worse than the current code. I need `G3Edge.h` for the edge accessors. Small `facetAt` and `corners` helpers keep the stages readable.

Behaviour must not change. A test should build the grid over meshes of various sizes, including lists shorter than the strides and facets with no edges or open loops, and check that `start` and `cellReach` match the values produced before. Timing a large mesh is the way to confirm the gain.